The chain benchmark reports its cost in biquad units only as the fastest block over the fastest calibration block. The mean ns per frame has no matching unit figure, so typical cost cannot be compared across machines. Report a mean-based biquad-unit figure alongside the existing one.

At present runChainBenchmark divides fastestPerFrame by biquadUnitNanoseconds(), which is the fastest of 10000 calibration blocks. It does compute a mean per frame, nanosecondsPerFrame, but only reports it in raw nanoseconds. Dividing that mean by the fastest calibration block would mix statistics and overstate the cost. The mean has to be paired with the calibration's own mean. The calibration helper now returns both its fastest and its mean through biquadUnitTimes(). So I add a meanBiquadUnits counter equal to nanosecondsPerFrame over biquadUnitTimes().mean, and keep biquadUnits as fastest over fastest so existing results stay comparable.

The doc comment needs to say which ratio is which. The calibration is still measured once per process, so the extra counter costs no more timing. A test should check that meanBiquadUnits appears in the counters and equals mean over mean. It should also check that biquadUnits is unchanged.